The CLI's human report prints the lunation start time through its own hand-written zero-padding code, separate from the phase listing's date formatting. The two can drift apart. One shared "YYYY-MM-DD HH:MM:SS" JST writer should serve both so the outputs stay identical.

Right now this file keeps `AppendTime` and `AppendNumber` inside its anonymous namespace. `WritePhasesTsv` calls `AppendTime` with '-', ' ', ':' as separators. The CLI's `PrintHuman` has its own `AppendPadded` and a separate `JstDateTime` struct with a `long long` year, and builds the same shape of text by hand. `kJstOffsetSeconds` is also local here, even though it is a fact about JST and not about output. I'll close the anonymous namespace briefly and define a public `AppendCivilTime` that forwards to `AppendTime` with the listing's separators. `WritePhasesTsv` will use it, and the CLI can call it as well. This is cleaner than exporting `AppendTime` with its separator arguments, which would leave callers free to pick different ones. The offset constant moves to the clock header as an inline constexpr.

For this to compile, `JstDateTime` has to become an alias of `CivilTime`, which has an `int` year. The CLI's guard on huge Julian days should keep years in range, but that still needs a look. A test should pin down that a lunation start and a TSV line for the same second print identical text, with zero padding on short fields.